Paging through a code's market purchases or mall purchases gets slower the longer that code's list grows. Every page request counts all of the code's purchases and then skips past every earlier row to reach the wanted page, so busy codes with long histories pay the most on each request. Each page should cost about the same however long the list is. The results must not change: newest first, a fixed page size, the right total, page and total from one consistent snapshot, and a page past the end still reporting the total with no records.

Today market_purchases and mall_purchases each run one statement. It selects the page with ORDER BY id DESC LIMIT and OFFSET, and a scalar subquery does COUNT(*) over the code's rows to get the total. Keeping it to one statement is deliberate: page and total come from one snapshot without a transaction around them. An empty page falls back to count_for with the same COUNT(*). Both the count and the offset walk grow with the list, so a deep page on a long list touches most of the code's rows.

The schema is moving to version 4, which gives each client a market_count and a mall_count and gives each purchase a seq, its 1-based position in its code's list in id order. Triggers keep these current on insert and delete, and move_records renumbers both codes after moving rows. With that in place, a page is an index range. Page n covers the seq values above count minus n times kPageSize and at most count minus (n−1) times kPageSize, read newest first by seq. I join clients to purchases on code and that range, so the client row supplies both the bounds and the total, and the single-statement snapshot is kept. I bind the upper seq bound's offset as ?2 and the lower's as ?3. Keyset paging by id would avoid OFFSET too, but callers ask by page number, and the count would still cost a scan. A cached count alone would still leave the offset walk.

Some edge cases follow from the bounds. On the first page of a short list the lower bound goes negative, so every row the code has comes back. A page past the end gives an upper bound at or below zero, so no rows match. In that case the fallback reads market_count or mall_count from the clients row, and count_for gives 0 when no such row exists. The join means a code with purchases but no clients row would now show nothing. That probably cannot happen, but the foreign keys still need a look. Sorting by seq matches the old sort by id only as long as seq follows id order. The triggers and the migration backfill hold to that, and renumber has to as well.

Tests should pin down several things. Pages should come back in the same order with the same totals as before. The final partial page should be right, and a page past the end should give the total with no records. Totals and pages should stay right after a delete in the middle of a list and after records move between codes. Data that already existed at migration should page correctly, and user_version should now read 4.